The launch benchmarks only time the discovery cycle on the crowded laptop while the number of stored vossels grows. Nothing measures how that same 8-second cycle behaves as the menu bar itself fills with applications. Yet the window list, the running applications and the Accessibility pass all grow with the number of applications, so a slowdown there would go unnoticed. I want a benchmark of the discovery cycle on bars of 10, 100 and 1,000 small utilities, each with one icon. It should report the icons found, so regressions on busy bars show up alongside the existing vossel-count numbers.

Today this benchmark file has a local helper, storeVossels, that writes one environment of `count` vossels to disk. Each vossel holds one icon of a utility that is not running, and the helper also marks onboarding done. It clears the preferences location and resets the preference domains before writing, and resets the domains again after, so each launch reads the same file. The launch helper calls it, and BM_DiscoveryCycleWithVossels then times the discovery cycle, in thread CPU time, on the crowded laptop scene while the vossel count grows. The only axis measured is stored vossels. The number of running applications on the bar stays fixed to whatever that scene holds.

That leaves out the axis that probably matters most in real use. Each cycle walks the window list, asks the workspace for running applications and does an Accessibility pass, and every one of those scales with how many applications are on the bar. I want a second benchmark that holds the vossel count at one and grows the applications instead. It should run on a utility scene of 10, 100 and 1,000 apps with one icon each. The single vossel holds the first utility, so grouping still happens but stays trivial.

Storing vossels is now needed here and in another benchmark file that launches with 1,000 vossels to time GET /state. So I move storeVossels into the shared bench helpers instead of copying it, and the local launch calls bench::storeVossels. For the new benchmark I use bench::preparePlatform, bench::utilityScene and bench::launchApplication rather than the local launch. That helper is built around a scene chosen per vossel count, while the new benchmark varies the scene. The shared launcher hands back an object with desktop and delegate that is falsy when the application did not come up, so I return early in that case. I still need to check that launchApplication skips the benchmark with a message the way the local helper does.

Before timing, I advance the desktop by two seconds so the start-up rediscoveries are out of the way. Each iteration then advances by AppState::discoveryInterval and records thread CPU time with manual timing, in milliseconds, matching the vossel benchmark. After the loop I report the size of app.discovery.items as the "icons" counter. That pins down that discovery actually found the icons; a cheap cycle that found nothing would look like a speedup.

Beyond the benchmark itself, the workspace's query methods matter at 1,000 apps. Copying every running application just to filter by bundle identifier, pid, bundle URL or name would dominate the cycle in the simulated desktop. So DesktopWorkspace should answer those filtered queries by looking at its processes directly and copying only the matches. I also update the header comment to say the cycle now runs on bars of many applications as well.